Each episode's closing scene repeats the same five steps by hand: the title picture, waiting until it is fully shown, a pause, the save offer and the save screen. Only the step numbers, picture and label differ. Make every episode share one definition, so a fix to that ending lands everywhere at once.

In runTreasureRoomScene, steps 140 to 144 spell out the ending for episode 1: showStillPicture(101), waitPictureShown, pauseEvent(10), then offerChoice("chapter.save", 2) with branchOnChoice(144, 145, 0), and openSaveScreen with the episode 1 end label. Four other scenes repeat the same block with their own step numbers, picture and label. The laboratory already has a local helper, runChapterEnd, but its picture 106 and its label are fixed inside it, so other scenes can't use it.

I'll widen that helper into a shared one taking the step, the first step, the picture and the label, and put it next to runInnStep. This scene's cases 140 to 144 then all call it with 140, 101 and the label. The branch targets are first + 4 and first + 5, so they stay 144 and 145, and 145 remains the interlude. Tests should check that saving and skipping both resume at 145.